Converting a GIF to a strip today always copies the GIF's frames exactly as stored, whatever conversion options the user picks. Any other choice, such as a black-and-white method like threshold or floyd or a different band size, has no effect. I want the chosen options to shape the strip, with the raw stored bands kept only when the as-stored mode is asked for. When the result comes out all black or all white, the note should also tell the user which methods might show more.

At present GifToStrip picks the frames with ChooseFrames. It then copies every chosen frame's bitmap into FStoredBands and builds the strip with ComposeStoredStrip(gif, FramesUsed). The options only affect which frames are used, never how they are rendered. I plan to route composition through a single MakeStrip(gif, FramesUsed, options), which probably lives with the other composition code. Passing options there keeps the choice between as-stored and converted rendering in one place, rather than branching inside GifToStrip. I copy the stored bands only when options.AsStored is set, because in the other modes they no longer match what the strip shows. Frames with a null bitmap still push a nullptr so indices stay aligned with FramesUsed. Whatever reads FStoredBands probably needs a look, since the vector can now be empty.

A converted strip may have a band size different from the GIF's own. The form therefore sizes its preview slots from the strip's width and from its height divided by StripFrameCount, not from SourceWidth and SourceHeight. The one-colour notes now suggest threshold or floyd, since those are the usual way out of an all-black or all-white result. Tests should check three things: that FStoredBands stays empty unless AsStored is set, that the strip's dimensions follow the chosen options, and the exact wording of both notes.